Typing an X, Y or line-parameter value that the project file cannot hold is accepted today. This includes a number too large for a float, or a point lying too far outside the chart. The bad value gets saved and cannot be read back. Such input should be refused with a clear message in both languages, leaving the data unchanged.

Today typeCoordinate writes straight into ArgX or ValY through readReal, then inverts to mouse coordinates and marks the project modified. typeBundleParameter likewise reads into LineParam, and both return only a bool. So "1e999" goes in and is saved as something the project file cannot read back. A value like "3.4e38", "1e30" or "-15" parses fine, but the stored position overflows or lands beyond where the inversion finds it again. I want to check X and Y together against the calibration before storing anything, so nothing is written on refusal. For that, the edit functions have to return a result that carries an optional refusal instead of a bare bool.

This file needs two new catalogue entries, NumberTooLarge and PointNotPlaceable, in English and Russian, inserted where strictlyAscending still holds. A test should cover each bad case and check the message number, the typed text in %%1 when the number is too large, and that dep is unchanged. It should also check that merely-far points such as "-9" and "9.5" are still accepted.